FileSourcePin holds its own copy of the single-type media negotiation and of the IAsyncReader allocator request. Other source pins that offer one type and read with an alignment need the same behaviour. It should live in one shared place so the pins cannot drift apart.

FileSourcePin::CheckMediaType accepts a type when the major type matches. If our own subtype is not GUID_NULL, the subtype must match too. GetMediaType returns E_INVALIDARG for a negative position, VFW_S_NO_MORE_ITEMS past zero, and our type at zero. None of this depends on the pin, so I am moving it next to the other media-type helpers as two free functions that take our type. I am not using a base pin class, because these are plain helpers that the pins can call without changing their inheritance. The header gets declarations and a comment describing the one-type rule.

RequestAllocator gets the same treatment, but with an alignment parameter. A requested cbAlign of 0 or less, or one that is not a multiple of the alignment, becomes the alignment. The preferred allocator is used only if what it grants is a multiple. FileSourcePin passes 1, so its behaviour is probably unchanged. Tests should pin down the negative-position and position-one results, and a GUID_NULL subtype accepting any subtype.